The correction dialog for the clocks (Restspielzeit, VLZeitrechts, Pausenzeit) quietly changes values the operator types. Seconds above 59 are not refused: the clock simply gets 59, so 2:75 becomes 2:59 without a word. The clock must take exactly what the operator sees. Any out-of-range value should bring the "Sekunden sind NICHT korrekt!!!" or "Minuten sind NICHT korrekt!!!" message, keep the dialog open with the text as typed, and leave every clock unchanged after Abbrechen. The up and down arrows next to the edits must also stay clearly visible under the program's own style.

Today BitBtnOKClick checks only that both edits hold something and that the value does not pass the game time's maximum. After that it turns the texts into numbers with a plain toInt and accepts. The existing test row "seconds above 59 held at 59" records the result: 2 and 75 are taken as 2:59. So a value the arrows could never reach is bent into the range somewhere along the way, and the operator sees one number while the clock gets another. For a match clock that is the wrong kind of forgiveness.

The fix belongs in the OK handler, not in the edits. After the maximum check I compare the parsed minutes and seconds against the TUpDown ranges, using UpDownMinuten->Min()/Max() and UpDownSekunden->Min()/Max(). A value that fails to parse or falls outside is refused with the same message the empty-field case already uses, and the handler returns with the dialog still open. I keep the maximum check first so that 7:75 still reports Maximum, as the existing row expects. Cutting the value to the range in the edit is the other obvious route, but it is exactly the silent change I want gone. Refusing also leaves the typed text alone, which lets the operator see what was wrong.

In TUpDown the edit drives the position through textEdited. That covers only keystrokes. I switch it to textChanged so that every number the edit shows moves the position, including text set by code. Otherwise the arrows could step from a stale position. I also give the Hoch and Runter buttons object names, so a failing test can name the button it is about.

Edge cases follow from what the edits accept. They take digits only, one for the minutes and two for the seconds. Typing "99" into the minutes leaves 9, which then fails the Maximum check. "-5" in the seconds leaves 5, giving 3:05. "ab" leaves nothing, so the seconds count as missing. 2:60, 0:99 and 2:75 must all give the Sekunden message, while 0:59 must still pass as the largest second. After a refusal the tests compare the edits' text with what was read right after typing, which pins down that nothing was rewritten.

I also want the refusal proven for each clock the dialog serves, through the real screen. For Restspielzeit, VLZeitrechts and Pausenzeit, triggering the menu action and typing 2:60, 6:99, 8:00 or an empty minutes field must give exactly one message: Sekunden, Sekunden, Maximum or Minuten. The dialog must be seen open with the typed text. After Abbrechen, the three clock labels and the stored VL and pause minutes and seconds must be as before, the database log empty, and no errors recorded.

Finally, the arrows. Under Stil::AmethystKamri the style could paint the tool buttons so that the arrow glyph disappears into the face. The test grabs each button and skips a two-pixel border. It counts, row by row, the pixels whose lightness differs by more than 60 from the face sampled at the left edge. There must be at least two such rows. An up arrow is narrower at the top than at the bottom, and a down arrow the reverse. Because Stil::Anwenden leaves the style on qApp, this test has to run last in the class.